The engine's welcome window offers only Exit, so a user has no way to look for updates or install components. The install area exists, but its two panels are empty placeholders. Users need a "Find Updates" button that opens the download panel and an "Install Components" button that opens component installation. When started with "-U", only the database generator may be installed. While a check or download waits on the network, the window must not close.

Today TForm1 builds InstallPanel with DoUpdatePanel and ProgInstPanel as plain frames from addPanel. Nothing on WelcomePanel leads to them, since the exit row holds only WelcomeExitButton. I'll type the two members as DownloadPanel and ComponentInstallPanel so TForm1 can call into them. That means DoUpdatePanel->RetrieveUpdate(), DoUpdatePanel->busy() and ProgInstPanel's copy and setup buttons. DownloadPanel takes the program folder and a registry from Registry::forProgramFolder. Both start hidden. I'll add UpdateButton and InstallButton to the exit row ahead of the stretch and give them object names. That lets the window probe trigger them by name and answer any message boxes they raise.

Switching panels needs one helper, showInstallPanel. It makes only the chosen panel visible among Welcome, Encrypt, Engine, DoUpdate and ProgInst, shows InstallPanel, resizes to the install size and sets the caption. I could toggle each panel inline in both slots, but a single helper keeps the two paths from drifting apart. For the "-U" case I'll read startup_.installButtons and disable PrevCopyButton, InstallerCopyButton and RunSetupButton. That leaves only the database generator installable. closeEvent ignores the close while the download panel is busy, so a pending network reply never finds its window gone.

Tests should pin down several things: each button shows the right panel and caption, the three buttons are disabled under "-U", and a close is refused while a check is in flight.